Building a report's display and its header suffix currently requires the whole program context. Callers such as the viewer, the report monitor and the tests have to pass everything even though only settings, shared state and reference tables are used. The report-display code should ask only for what it actually reads, so it is easier to test and reuse.

Today BuildReportDisplay and HeaderSuffix take a ProgramContext&. The only members they reach into are ctx.settings, for the Nortel preference and terminal.BehaviorValLimited, ctx.state, for WorkDir and RrnToType, and ctx.tables, for ExchangeNames and RrnToType. That makes the report-display source include program_context.h. Every caller, the viewer controller included, is tied to the full context even though the function's real inputs are narrow. I will pass const Settings&, SharedState& and const ReferenceTables& explicitly. The header forward-declares those three types instead of ProgramContext. The source includes settings.h, shared_state.h and reference_tables.h in place of program_context.h. SharedState stays non-const because RrnToType takes it that way.

In DisplayReport I pass ctx_.settings, ctx_.state and ctx_.tables. The other arguments stay as they are, including the optional reader from the stepper. ReportMonitor's call to HeaderSuffix and the report-display test's Show helper need the same change. The behaviour does not change, so the existing tests are what pin it down. They should still cover the Nortel versus group/RRN header suffix and the work-dir-based data file path.